The low-power warning in the buggy weapons code still reaches straight into the buggy's own player-controller pointer. Drivers are being moved out of the buggy, and the warning has to keep reaching the human driver without the weapons code depending on how the buggy stores its drivers.

Today QV7_BuggyWeapons::LowPower checks that the owner's controllerKind is CONTROLLER_PLAYER. It then checks owner->playerController and sets lowPowerNotice = 1 on it. So the weapons code depends on the buggy holding a typed player-controller pointer. The wiring test now reads drivers through PlayerControllerOf and ComputerControllerOf, declared in race/drivers/QV7_BuggyDrivers.h. That tells me the driver lookup is moving behind those free functions, and this call site has to follow.

I'll include QV7_BuggyDrivers.h and use PlayerControllerOf(*owner) in place of the member access. I'll keep the controllerKind guard and the null check, so a player buggy with no controller attached is still skipped. I could cache the lookup in a local, but calling it twice matches the existing shape and keeps the edit small. Other users of playerController and computerController across the project probably need the same switch; a search should find them. A test should pin down that LowPower sets lowPowerNotice on the player's controller and does nothing for a computer-driven buggy.